The main window class holds every widget as a flat public member: option checkboxes, exercise fields, statistics buttons and the reference panel all sit side by side. This makes it hard to reason about and hard to change, because any part of the window can touch any control. The window should be organised into separate panels, one for each area of the screen. Each control should be reached through the panel that owns it, and what the user sees and does must stay the same. The reference-panel tests should keep checking the same behaviour against this new layout.

Today the reference-panel tests reach straight into the window. They start a set with `b.comença(b.finestra.Option1)`, type into `Text2` and `Text1`, press `cmdCorregir` and `cmdSegüent`, toggle `Check10` and, when it is visible, click `cmdAjuda`, all as direct members of the window object. This works only because the window is one large class that exposes every widget. The goal is to split that class into panels grouped by screen area, so these member accesses will stop compiling once the members move.

I have to decide where each control now lives. The start options (`Option1`, `Option2`, `Check10`) belong to the options panel, together with the frames and checkboxes built in the same place. The answer fields and the correct/next buttons (`Text1`, `Text2`, `cmdCorregir`, `cmdSegüent`) belong to the exercise panel. The teacher-help button `cmdAjuda` sits with the statistics. The window reaches each panel through an accessor, so the tests will write things like `f.opcions().Option1`, `f.exercici().cmdCorregir` and `f.estadístiques().cmdAjuda`. The sibling test files move the same way, for example `f.consulta().Label86` and `f.opcions().Label87`.

One option is to leave forwarding aliases on the window so the tests would not need to change. I reject it. It would keep the flat public surface that the split is meant to remove, and the tests would quietly go on depending on the monolith. Going through each panel also documents in the test which area a control belongs to.

Much of this file does not depend on member layout at all. The `control(b, nom)` helper looks widgets up by object name, and the `Continguts` and `Botons` tables are plain names. Those keep working as long as the panels still give their widgets the same object names. The options panel appears to keep names such as "Option1" and "Check1", but I should confirm the consultation and statistics widgets keep theirs too. The `cmdInforme` and `cmdTeoria` lookups in the focus test go through `control` as well, so they stay as they are.

A few spots need care. In `sense_check10_mai_no_surten`, the conditional that clicks either `cmdAjuda` or `cmdHelp` must still choose based on whether the statistics panel's button is visible. The `Check10` text and tooltip comparisons must keep the exact strings, and the check that it is disabled after starting must still hold now that it lives in a panel. In `focus_despres_de_cada_boto`, the expected focus widget is either `cmdSegüent` or `Text1`. The `static_cast<QWidget *>` is still needed because the two branches of the conditional have different pointer types. While I am here I will also rewrap long lines to the narrower width the other test files now use, including the `newRow` chains and the `addRow` call.

The tests should pin down that nothing the user can observe changes. Each button must show its own content, and the image must appear only for the credits view. The three consultation buttons must never appear once `Check10` is cleared, across alternating right and wrong answers. Focus must return to `cmdSegüent` after a correction, or to `Text1` during a question, whether the button is pressed by mouse or keyboard. If the assertions carry over unchanged and only the access paths differ, a failure after the split will point to a real change in behaviour and not to the tests.